A batch run converts only one file at a time, even on machines with many processor cores, so long queues take much longer than they need to. The run should convert several files at once. The count should default to the machine's core count, and users should be able to choose it with a ConcurrentFiles setting.

RunOptions::capture takes a snapshot of the settings when the user presses Continue: the encoder, idle mode, the temp folder and so on. Nothing in it says how many files may convert at the same time, so every run is serial. I will add a concurrentFiles field and fill it from "Settings"/"ConcurrentFiles". When the user has not chosen a value, the default is QThread::idealThreadCount() capped at kDefaultMostFiles. The stored value is converted to int and clamped to the range 1 to kMostFiles, so a zero, a negative number or a huge number in the settings store cannot break the run. I am putting this in its own static function that takes a SettingsStore, so other code can read the same bounded value without an AppContext.

Running files in parallel affects more than this file. Modal message boxes cannot pop up from several files at once, so FileConversion, DecodeStage and EncoderLauncher probably need an EntryMessages wrapper that shows boxes only when concurrentFiles is 1. The existing engine tests assume a serial run, so the fixture should pin ConcurrentFiles to 1. A new test should run several files together. It should check that each VQF is whole, each source keeps its bytes, no temporary files are left behind, and messages are listed in queue order.